The receipt queries (single booking and series) and the booking overview are written in the Jet dialect with RIGHT JOINs that keep the optional table on the left. Through the translation to SQLite these run slowly, because SQLite cannot reach the booking by its key through the right side of a RIGHT JOIN and scans the booking table instead. The translated SQL should let SQLite look the booking up by key and still return exactly the rows the right joins return. That includes bookings whose item is missing, which must still yield no receipt rows.

Today the Jet-to-SQLite translator rewrites functions, LIKE and similar constructs, but it passes RIGHT JOIN through untouched. For the receipt query the optional Homebases table opens the join and is RIGHT JOINed to the parenthesised Booking/lokale/Konti join. The overview's lokale is RIGHT JOINed to Booking in the same way. SQLite evaluates such a join with the right side outer, so it cannot push the WHERE condition on the booking key into Booking's index. The plan ends up scanning Booking.

The fix is to swap the sides in the translator. "A RIGHT JOIN B ON c" becomes "B LEFT JOIN A ON c". It is the same join, and the condition on B can then drive an index. I will do this in the translator rather than edit each query's Jet text, because the queries are shared in the Jet dialect and other RIGHT JOINs benefit too. The swap only applies when the shape is unambiguous. A must be a single table, optionally aliased, that opens its join (after FROM or an opening parenthesis). B must be a single table or one parenthesised join, followed by ON and a single condition. I recurse into groups, but not into subqueries that start with SELECT, and I stop scanning at WHERE, GROUP, ORDER, HAVING and LIMIT.

Several edge cases stay untranslated. SELECT * is kept, because swapping changes the column order. A left side that is itself a chain of joins is kept. RIGHT OUTER JOIN must be handled as well as RIGHT JOIN. If a second ON follows the condition, the shape is nested and gets skipped.

The unit test in the translator's own suite pins the textual rewrites and the kept cases. In this statements test I want behaviour on real data. For receipts on two items, a booking whose Lokalenr 9999 has no lokale row, a series receipt and the overview, I translate the query, assert that it contains the expected LEFT JOIN text, and replace that text back with the RIGHT JOIN form. Both versions must return the same rows. For the keyed cases the query plan must not contain "SCAN Booking". The booking with the missing item must return zero rows, since the inner join to lokale drops it. The test needs the Jet functions registered on the raw handle, and it needs to include the translator and function headers.